The sources are formatted inconsistently. Some short functions are spread over several lines and others sit on one. Some long calls are wrapped where the column limit doesn't require it, and trailing comments are aligned unevenly. Formatting should follow the project's formatter configuration everywhere, so that later diffs carry only real changes and none of this formatting noise.

In this file, two places drift from what the formatter now produces. The ReadRecordingSequence call in FillQueued sits on one line past the column limit. It should break after the assignment, with the whole call on the following line. WavPlaybackTemporaryPath is a one-statement body spread over four lines. It fits on one line under the short-function setting that the other files also follow. The same settings touch FloorDiv, RoundHalfDown and TimeAxisName in other files, along with the wrapping of long expressions and the alignment of trailing comments, so I am reformatting them all in one pass.

Behaviour must not change. The count passed to ReadRecordingSequence is still capped at 1024. The temporary path is still the path with ".part" and the process id appended. A plain rebuild and the existing tests are enough to check this. I'll also confirm that running the formatter again leaves every file untouched.